In the contracts window, deleting a contract follows its own path, shared with the obligations report. It does not go the way other document windows delete. It has its own re-check inside Save, and its rows and refusals behave differently from sales and the other documents. A contract that was paid on, sold, redeemed or deleted by another window should be refused the same way as any other document. The question about booking the loan back should still be asked. The obligations report must keep working as it does now.

Right now TfrmContracts overrides DeleteDocument and sends everything to DeleteContract, the shared routine the obligations report also uses. DeleteContract reads sum_c for the contract number. An empty result counts as "deleted meanwhile". It then refuses a contract that is in the books, asks for the admin password, asks for confirmation, and builds the DELETE plus the optional rebooking orders. It queues them as plain statements and drops the grid row. On top of that, TfrmContracts overrides CheckInsideSave with QueuedContractDeletesInUse, so the queued deletes get re-checked by text inside Save. The document window now tracks queued documents, with per-statement guards and recheck on Save. The contract window skips all of that, so a refused contract delete behaves unlike a refused sale.

My plan is to move the contract window onto the document window's delete by overriding its hooks. DocumentNoun returns "договор". DeleteRefusal(Number) returns GoneText when ContractNumberStored says the contract no longer exists. Otherwise it returns ContractInUseMessage when ContractUseText finds receipts, a sale or a redemption. DeleteStatements returns the statements to queue. The base presumably asks for the password and confirmation and reruns the refusal inside Save, which is why the CheckInsideSave override goes away. I still need to check that the base delete really asks for the manager's password as DeleteContract does. Dropping that step would be a regression.

The statement-building half of DeleteContract has to be shared. I'm lifting it into ContractDeleteStatements(Owner, UserName, DocNo). It reads sum_c, works out operator and owner names, rounds the amount, and returns the DELETE plus RebookingSql when the user answers Yes to the rebooking question. DeleteContract then queues that list, so the report's behaviour and question order stay as they are: the password, then the delete question, then the rebooking question. One side effect is that operator and owner names are now looked up after the confirmation rather than before. That is harmless.

With sum_c no longer read up front, DeleteContract's "deleted meanwhile" check has to stand on its own. I'm replacing the empty-result test with ContractNumberStored(Owner, double(Number)). I'm also rewording the comment: the report's grid only shows saved contracts, so a missing one was lost to another window. The gone check matters more than it looks, because if a deleted contract's loan were booked back a second time, the expenses would be wrong.

Edge cases to watch. A Number of zero still returns early in DeleteContract. If the contract vanishes between the refusal check and ContractDeleteStatements, sum_c reads as empty and the amount comes out 0. The delete still gets re-checked in Save through the guard. The unused Row parameter of DeleteStatements stays unnamed. The header documentation for DeleteContract needs rewording: it now describes the report as the only direct user, with the contract window going through the document window's delete. The TfrmContracts declarations need the three new overrides in place of DeleteDocument and CheckInsideSave.

Tests should cover these cases in the contract window. A contract with a receipt is refused with ContractInUseMessage. A contract deleted by another window before F5 gets the gone text and nothing is rebooked. A contract that gets into the books between F5 and F2 leaves the queue and the grid the way the sale tests now expect. Answering Yes to rebooking writes the two orders, and No writes only the DELETE. The obligations report's delete should go through unchanged.